The test double for prompts can only script yes/no/cancel answers and multi-file open dialogs. The editor now needs to ask for a single file to open, a file to save, a new password and a typed password. Tests must be able to script answers to these prompts and check how often each was asked and with what request, so that document loading and saving can be driven without real dialogs.

Right now ScriptedPrompts overrides only Ask and ChooseFilesToOpen. Each pulls from its own deque, falling back to Cancel or an empty list, and records the message or request. The Prompts interface is gaining ChooseFileToOpen, ChooseFileToSave, SetPassword and ReadPassword as pure virtuals. Until the test double implements them it is abstract and every test that builds one stops compiling. So I need a script deque for each new prompt. The open and save dialogs return QString, and the two password prompts return std::optional<QString>, which means I need <optional> in the header. An unscripted entry should default to empty or nullopt, the same as a user cancelling. For records, the single-file open dialog takes the same OpenFilesRequest, so I push it onto fileRequests alongside the multi-file one rather than adding a parallel vector. Save requests get their own saveRequests vector. The password prompts take only Strings, which is not worth keeping, so plain counters are enough.

In the .cc file the pop-front-or-fallback logic would now appear six times, so a small Next template in an anonymous namespace will replace the existing copies too. I'm moving the per-field "unscripted" comments into the class comment. Tests should pin down several things. An exhausted script yields Cancel, an empty path or nullopt. A scripted empty password comes back as an empty string and not as nullopt. And each call is counted or recorded exactly once.